Several test files each carry their own copy of two small helpers. One reads a whole file into a QByteArray. The other lists the shipped text sources under a data folder: every *.txt file under QM_SOURCE_DIR/data/layouts or data/shapes, sorted by name. The copies are identical apart from their names. The test that checks shipped layouts print readably has its own pair too. These should live in one place so the tests agree on how shipped sources are found and read, and a fix to that logic applies everywhere at once.

In this render test, the anonymous namespace defines `readAll` and `layoutSources`. `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `layoutSources` lists `*.txt` files in `data/layouts` in name order. `sampleLines` uses `readAll` to load the five sample word lists. The `TwentyWordsAllPrintReadablyInEvenColumns` test uses both: it enumerates the layouts and parses each one with `parseLayoutText`. The shape tests and the layout-library tests hold near-identical copies, so this is plain duplication, not a bug.

I'll add a folder-parameterised `shippedSources(folder)` in a shared support header and use `TestFolders::readFile` from the existing temp-dir support for reading. That way the three copies become one. In this file I call both directly at every use and drop the local helpers, along with the QDir and QFile includes that only they needed. The other two files keep thin local wrappers, `readAll` in both and `shapeSources` in the shape tests, so their many call sites stay untouched. Here there are only three call sites, so direct calls are cleaner. I'm assuming `readFile` behaves like the old helper, returning empty bytes on failure. I need to check that, because `sampleLines` quietly skips an empty file, and `parseLayoutText` would fail with the path printed. The shared lister must keep the `*.txt` filter, files only, and name sorting, because the test traces and expected-library comparisons depend on that order.

No new test is needed, since the existing tests exercise the helpers. What they should still pin down is unchanged: a non-empty layout list here, at least six sources in the library test, and every source parsing.